An export or preview today just opens the export query and writes the file. It cannot be cancelled, reports no progress, and says nothing about what the file leaves out. That means items without a PLU code, "No" modifiers and voided orders. Someone checking the file against the till's own figures needs those numbers. The walk should also be able to run off the UI thread and be broken off.

Right now ExportProcedure::run calls OpenExportQuery on m_query, wraps the query in QueryExportRows and hands it to m_host.writeExport. Nothing reports progress or can stop it, and nothing counts what is left out. Some of the left-out figures can come from the walk itself, such as the "No" modifiers and the rows whose quantity does not count. Others only the server knows: items without a PLU code, and voided orders. So in this header I am declaring a CountLeftOut that runs a separate left-out query and reads its single row into LeftOutFigures. I am also declaring a WalkExportQuery that does the count, checks for cancel, opens the export query and calls a RowWalk callback with WalkOptions set up for progress and the left-out tally. It then writes the server figures over the walk's counts.

I am using a std::function callback rather than giving the host a second overload, because the file writer and the preview can then share one sequence. The query must not be touched by anything else while the walk runs, but query.interrupt() from another thread is allowed, and the runner uses it for cancel. Tests should pin down that a cancel leaves an existing file unchanged and that the left-out figures come out right.